The drawn hand does not sit well on the arm. The back of the hand is filled with a round radial gradient that does not match how the forearm is shaded, so the two read as separate pieces. Its closed outline also draws a visible line across the wrist, where hand and forearm should join smoothly. When the fingers curl, they look too thin for fingers seen end-on, and the knuckle highlights come out too bright and too busy. The hand should look like one continuous limb at any openness.

Right now DrawPalm builds a single closed path. It starts at (-24, -96), goes around the knuckle line set by `knuckle`, and comes back to (24, -96). It then draws a drop shadow, and then the palm itself with a radial gradient centred near (-8, -70), using the kSkinLine pen. Closing the subpath puts a stroke straight across the wrist, and that seam is exactly where the forearm from DrawArm meets the hand. The radial fill also puts its brightest spot in a different place than the forearm's shading, which makes the join easy to see.

My plan is to split the geometry. One open path, `outline`, runs from wrist corner to wrist corner around the knuckles. That is the only thing I stroke, so no line crosses the wrist. The fill path copies the outline and extends it a little toward the forearm, to y -104, before closing. The fill then tucks under the arm edge and leaves no hairline gap at -96. The shadow uses the outline closed on its own, so it does not grow along with the fill. I keep its offset of (1.5, 2.5) as it is.

For the shading I want the same kind of fill the forearm presumably uses. `Across` seems to build a gradient running sideways across a limb, going from kSkin to kSkinShade between two points. I would still check how DrawArm and DrawLimb call it, so the direction and the colour order really match. I apply it between x -26 and x 26, which spans the palm. To keep some roundness on the back of the hand, I lay a second pass on top of the base fill: a soft, warm radial light at (-6, -60) with radius 30 that fades to transparent. I prefer this to tuning the old radial fill. An overlay keeps the base tone tied to the arm, and adds the highlight without changing it. The pen is set only for the final outline stroke, with NoBrush, so the fills stay unstroked. With the palm lighter overall, the knuckle spots would stand out too much, so I lower their alpha from 70 to 45.

In DrawFinger, the curled case currently draws an extra knuckle ellipse when `seen` is 30 or less. Next to the palm's own row of knuckle spots, that doubles up. I drop it. Instead I make curled fingers broader: the width scales by 1 + 0.15·(1 − openness). A fully open hand is unchanged, and a closed fist gets fingers 15% wider, with the taper ratio of 0.86 kept. The nail rectangle further down still uses f.width rather than the widened width. That is fine, because nails only show when `seen` is over 30, which mostly means mostly open fingers, where the widening is small.

Some edge cases matter. At openness 1, `knuckle` is −44 and the finger widths equal f.width, so an open hand keeps its knuckle line and finger widths. At openness 0, knuckle moves to −38, and the palm extension still only reaches down to −104, so it stays inside the arm's overlap. I should confirm that DrawArm is painted before DrawPalm and really covers y −104 to −96 across x ±24. If the arm is drawn after the palm, or is narrower there, the extension would poke out.

A check should render the hand at openness 0, 0.5 and 1, for both players and both values of thumbSide. At each, it should look for the absence of a stroked line at the wrist, a continuous tone across the join, and curled fingers that are wider than open ones while the open-hand finger geometry stays exactly the same. A pixel comparison of the wrist band against the forearm just below it would pin down the seam.